Opening a document or making a new one should always show the page at 100 %, with the zoom list, the zoom buttons and the rulers agreeing, even after the work area is resized. Today this is only checked for reloading the same document after a fit zoom. It is not checked for a second document of a different size opened while the list already reads 100 %, or for a new document made after a fit zoom was chosen. In those cases the page probably keeps the previous document's size or zoom. Any opened or new document should be drawn at its true 100 % size.

The test LoadedDocumentIsShownAtOneHundredPercentEverywhere loops over three zoom choices: "Largura da Página", "Página Inteira" and "200%". For each one it makes a new document, records the page size as at100, saves, picks the zoom and asserts that the size changed. It then loads the saved file, answering No to the prompt, and at two work-area widths checks four things: the zoom list reads 100 %, neither FitZoomWidth nor FitZoomFull is checked, rulerZoom() is 1.0, and the page size equals at100. That only shows that the same document comes back at its own remembered size.

I want to cover the cases that are more likely to go wrong. One is a second document of a different size opened right after the first, when the zoom list already shows 100 %. Picking a value the list already holds probably triggers no change, so the page could keep the first document's dimensions. The other is a new document made while a fit zoom is active. For these, comparing to at100 is not enough, because a different label has a different page size. So I check the page width in absolute terms: (labelWidthMm + 1) times veltora::TScreenMetrics::PixelsPerMmX(), within 1 pixel. The extra millimetre is probably the margin or shadow the page draws around the label. The 1-pixel tolerance absorbs rounding of a fractional pixel width. The width check applies only to width, since the height formula is less certain. For the reloaded same document I keep the exact EXPECT_EQ against at100 as well.

To get the millimetre width of the new document, I read Manager()->Layout().LabelWidth through a static_cast of desktop() to veltora::TLayoutDesktop. That needs the TLayoutDesktop and TScreenMetrics headers. For the second document I need a label of known size on disk. A saveLabelDocument helper in tests/window/LabelDocument.h writes a 100 by 60 label to a temp file once before the loop. I still need to confirm its signature and that it writes the 100 mm width the test assumes.

To avoid repeating myself, I fold the two-width resize check into a lambda, atOneHundredPercent, that takes the expected label width. I fold loading into another lambda, load, which queues the No answer and asserts that Load succeeded. ASSERT inside a void lambda only returns from the lambda. That is acceptable here: the failure is still recorded, and later checks would fail loudly anyway.

The new sequence per zoom choice is as follows. Reload the saved file and check it at 100 %. Load the 100 mm label while the list is already at 100 % and check at 100 mm. Choose the fit zoom again, make a new document, and check it at the default width. The SCOPED_TRACE keeps failures attributable to the zoom choice that started each pass.

If the production code fails these checks, the fix belongs where a document is opened or created: the page must be resized and the zoom reapplied even when the list's value does not change. That code still needs a look.